Most of the stateful operations still do nothing. Only the toggle that flips while its trigger is on actually works. Every other operation in this family falls through to a placeholder and returns 0. The missing ones are:

- the two wrapping accumulators (one wraps above the maximum, one at or above it)
- the clamping accumulator and the plain clamp
- the toggle that flips only on a rising trigger
- random seeding
- the child time stamp tracker
- the camera invalidation counter

Channels built on any of these produce wrong values. They need to behave correctly, including for NaN, infinite and very large inputs, and for missing children.

`EvaluateStatefulOperation` is a switch with a single real case. `Toggle` reads child 0 and flips `toggleState` whenever the trigger is at or above 1. Everything else hits a default that returns 0.0f, marked as not built yet. So every operation whose result depends on earlier evaluations is effectively stubbed. I will fill each one in as its own small function and dispatch to it explicitly. The existing `IsOn` and `Flipped` helpers can be kept, just reformatted.

The accumulators need care with NaN. I will write every comparison so that a NaN operand makes it false and takes the false branch. I will put a comment at the top of the file warning against rewriting `a <= b` as `!(a > b)`. Concretely:

- In the wrapping accumulator, a NaN range fails `range <= 0` and so keeps accumulating without wrapping. A genuinely empty or negative range returns 0.
- The upper test differs between the two variants: `v > max` for one and `v >= max` for the half-open one. A single function with a small enum for the upper rule is simpler than two copies.
- Each bound wraps at most once per evaluation. The lower test runs on what the upper wrap left.
- Every intermediate is written back to `currentValue`, since that is the accumulator.

Steps whose magnitude exceeds the range have to be reduced first, or one evaluation could jump far outside the bounds. Below 2^31 I truncate both step and range to int32. The remainder of the integer parts then keeps the step's sign, and I add back the step's own fractional part. Because range < |step| < 2^31, neither truncation overflows, abs of the step is fine, and the modulus is never negative. A range below 1 truncates to 0, so the step is used unreduced. From 2^31 up the float has no fractional part and no longer fits in 32 bits. There I use `fmod` against the truncated range, which gives the exact remainder and the same meaning as the smaller path. I normalise a zero remainder to +0 so the sign of zero matches the 32-bit path. An infinite step is returned as it is.

The remaining operations:

- **Clamping accumulator:** applies the upper bound first and the lower one last, so the lower bound wins when the bounds cross.
- **Plain clamp:** max(a, min(b, c)), with NaN following the same comparison rule.
- **Toggle on rise:** flips only when the trigger is on and `previousInput` was below 1. It then stores a second read of the trigger rather than reusing the first, because the read is visible to the child.
- **Seed random:** truncates through 64 bits so that negative seeds wrap. NaN, infinities and magnitudes from 2^63 give INT64_MIN and hence seed 0, which is also correct for huge finite values since they are multiples of 2^32. With no child it seeds from `platform::GetTickCount`.
- **Child time stamp:** compares stamps only for equality. On a change it sets its own time stamp and stores the new value.
- **Camera invalidation counter:** starts from -1. It registers with the camera at most once per object, guarded by `cameraChildIndex`, so a count that wraps round to -1 does not add a second entry that the destructor would leave dangling. Without a camera the count still starts.

This needs `<cmath>`, `<cstdlib>`, `Conversions.h` for `TruncateToInt32`/`TruncateToInt64`, and `Platform.h`. The `Evaluation` accessors `previousInput`, `stampA`, `invalidateCount`, `cameraChannel` and `cameraChildIndex` probably need adding or checking elsewhere. So do the corresponding `OperationId` values.

Tests should pin down:

- wrapping at exactly max for each variant, and in both directions
- NaN range and NaN step behaviour
- step reduction with fractional, negative, sub-1-range, ≥2^31 and infinite steps, including the +0 result
- clamp crossing with lower winning
- rising-edge toggling against a held trigger
- seeds of -1, NaN and 1e20
- unchanged versus changed child stamps
- a single camera registration across a wrapped count